The glasses drawing code and the tray-outline code each build the same geometry by hand: both lenses, offset to either side, plus the bridge curve. Because the two copies are independent, a tweak to the lens offset or the bridge shape in one place can silently leave the tray outline out of step with what is actually drawn. I want a single definition of a pair's lens placement and bridge, shared by both the renderer and the outline, so they always agree. Nothing about how the glasses look or how the outline is computed should change.

Right now DrawGlassesUnits loops over nSide = -1 and 1. For each side it saves the context, translates by nSide * 1.4, calls PathLens with the style's shape, restores, then fills and strokes. After the loop it draws the bridge with a move_to at (-0.45, -0.25) and a curve_to ending at (0.45, -0.25), and strokes it at dLine * 1.2. GlassesTrayOutline copies exactly the same save, translate, PathLens and restore sequence using g_aGlasses[nPair].shape, then the same two bridge calls. It flattens the result with cairo_copy_path_flat to get points. The magic constants 1.4, -0.45, -0.25 and the curve control points all appear twice. That duplication is the real hazard: the outline is supposed to describe the drawn glasses, and nothing ties the two together.

I'll pull out two small path-building helpers. PathLensOfPair does the save, translate and restore around PathLens for one side. PathBridge emits the open bridge curve. Both call sites then use them. I could instead write one helper that builds the whole pair, lenses plus bridge. DrawGlassesUnits doesn't work that way, though. It fills and strokes each lens inside the loop, handles browline extras per side, and strokes the bridge separately with a different width. So the geometry has to stay split at lens granularity, and the tray outline just calls both pieces in sequence.

The details need checking. cairo_save and cairo_restore don't affect the current path, so appending inside the helper behaves the same as before, and the translated lens coordinates stay baked into the path. The bridge begins with a move_to, so it doesn't join onto the previous lens subpath in either caller. When I drop the braces in GlassesTrayOutline's for loop, the body is a single call, and PathBridge has to sit outside the loop. The helpers should be declared before DrawGlassesUnits so both callers can see them. Nothing else should need to change, though it's worth a quick look for any other place that hand-builds lenses at ±1.4.

A test should pin down that GlassesTrayOutline returns the same point sequence as before for every entry in g_aGlasses. That covers lens shapes with and without browline. The rendered glasses at a fixed transform should also stay pixel-identical.